The viewer forgets which DXF files were opened in earlier sessions, so reopening a recent drawing means browsing for it again every time. The open button should offer the files opened last, newest first. Reopening a file should move it to the top without listing it twice, and the list should stay short. It should also survive restarts through the settings file next to the executable.

Today the settings record holds the window bounds, column widths, last path, the AutoCAD method and the find history. LoadSettings reads them and SaveSettings writes them back, erasing the "Find" section first and capping it at kStoredFindItems. Nothing records opened files. I am adding a third section, "Recent", that follows the same pattern: keys "0" upward, erased before each write, at most kRecentFileCount (eight) entries. On load I read keys "0" to "7" and keep only the non-empty ones. I don't copy the find history's trailing empty entry, because a blank path means nothing in a file list. The update rule goes into one helper in the settings code so the main window only calls it. The helper removes any earlier copy of the path, puts the path in front, and trims the list to eight.

The test should pin down several things. Ten opens followed by a reopen of an older file must give the reopened file first, with no duplicate and the oldest entries dropped. A ninth entry must never reach the file. The written text must use CRLF keys starting "[Recent]\r\n0=". A save followed by a load must give back the same list.